Message boxes across the app, including the update prompt (update available, up to date, check failed), the error alert, the HEIC replace question, the photos permission question and the "already running but unresponsive" notice, each get their icon from stock Qt. The icons should look and behave the same everywhere and come from one place, not from each call site picking a standard icon.

Right now showResult in the update prompt calls box->setIcon with QMessageBox::Information for the available and up-to-date outcomes, and with QMessageBox::Warning for the failed one. Other dialogs do the same thing in their own way. The main window's error alert and the HEIC replace prompt pass a standard icon to the QMessageBox constructor. The startup path uses the static QMessageBox::warning. So there is no single point where the icon treatment can be controlled.

I'm routing all of these through a shared messagebox header with a setMessageIcon(box, MessageKind) helper. For the update prompt this is a one-to-one swap. Information stays Information and Warning stays Warning, so each outcome keeps its meaning, and the object names, texts and buttons are untouched. Where a box is built with the constructor, I pass NoIcon and then call the helper, so the standard icon never gets set first. The static warning in main can't take a custom icon, so it becomes a local box that is exec'd explicitly. The HEIC replace prompt is really asking the user something, so it changes from Warning to Question and gets an object name, replaceQuestion, so tests can find it. Tests should check that each update outcome's box, found by its object name, carries the icon for its kind.